Splitting each input record makes a new node for every field, and it copies the FS-derived separator every time, even when nothing has changed. On large inputs this per-record allocation costs time. Field nodes and the separator should be reused from one record to the next, with no change in results.

Today field_table keeps $0 in entry 0, and entries past parse_high_water hold null_string. store_field always calls set_field, so every field of every record gets a new node. I want to keep the previous record's field nodes in the table when nothing else holds them, and have the next split refill them in place. For that the state needs a spare_top bound: entries above parse_high_water and up to spare_top may still hold a reusable node. I also need to change the comment on field_table so it describes this. A node can be reused only if the table alone holds it, meaning it is FREEABLE and neither PERM nor TEMP. Otherwise a value saved with x = $1 would change under the script. Refilling has to drop the number view and set it pending. Long texts should not be kept around.

Several other things have to change with this. I need a refill_text helper, and with a non-empty RS the separator update should copy only when it differs. The blank splitter will rely on the text ending in NUL. The tests must show that no values leak between records: values copied out before a new $0, a shorter record after a longer one, fields assigned past NF, an embedded NUL, and lines of only blanks. Number comparisons must also still work on reused fields.